The ad strip at the bottom of the bookshelf, the folder list and the web browser is built three times over, and each screen has its own copy of the rules. Each copy reads the file list's ad setting, decides whether a strip may appear, picks the strip type and ad networks, and creates and tears down the view. The copies have already drifted: the browser asks fewer networks than the shelves, and the folder list hard-codes the strip height. I want one shared owner of that policy per host, so the screens stay consistent and future changes touch a single place. What users see should not change.

Today the web browser controller owns a shared adView_ pointer and four members around it. isAdEnabled checks isTablet and the "show_ad_on_filelist" preference. initAdView builds a kPhoneStrip strip with only the kMediator network, pins it bottom-right in trayView_, and hides it. releaseAdView cancels requests and detaches the view. hideAndShowAds restarts the delayed show. viewWillAppear then repeats the logic inline: release if disabled, init if enabled and missing, and show after 5.0 seconds. The bookshelf and folder list controllers carry near-identical copies. They differ in the networks (kMediator | kCoral), in the gate (allowEdit_ for the folder list), and in how they place and show the strip (2.0 seconds). That duplication is the problem. The host-specific differences are real, but they are scattered across three files with nothing tying them together.

I'll give each host a slot object tagged with the host it serves, built with AdStripHost::Browser here, and let the slot own the AdView. The accessor adView() then returns adStrip_.view(). All call sites in this file switch from adView_ to adView(): the disappear, rotation and appear paths. The alternative is a shared base class for the three controllers. They already have different bases and different placement needs, so a member they compose fits better than inheritance. Keeping the placement policy keyed by host also gives me one place to read or change which networks each screen uses, without touching the controller.

In the browser, initAdView and the inline release-or-init in viewWillAppear both collapse into a single updateAdView. It reads the setting, drops the strip when the setting is off, and makes one when it is on and none exists. I call it from both viewDidLoad and viewWillAppear. The old init returned early when trayView_ was null, and updateAdView has to keep that guard, since the strip is a subview of the tray. The old init also hid the fresh strip so it asked for nothing until shown, and that behaviour needs to stay. The header still declares releaseAdView and hideAndShowAds, so their definitions must live wherever the slot-backed implementation goes. I need to check that nothing else calls the removed isAdEnabled or initAdView on the browser. The Preferences and DeviceUtils includes drop out where they are no longer used.

In the folder list, the footer height switches from a hard-coded kPhoneStrip to adStrip_.type(), so it follows whatever type the slot decides. Its isAdEnabled stays declared but becomes non-const, since it now reads the setting for the strip about to be made. The bookshelf's HUD adjustment reads adView() instead of adView_.

A test should toggle the ad setting between two appearances of the browser. The strip should disappear when the setting goes off, reappear when it comes back on, and never be created twice. It should also confirm that on a phone no strip is made, since the old gate required isTablet. It should check that the browser strip still asks only the mediator network while the two shelves keep Coral, that the folder list footer height matches the strip type, and that rotation still reaches the strip.